The parallel-vs-serial HNSW build comparison test takes far too long under AddressSanitizer, mostly because of its serial build of 10,000 clustered vectors. The sanitizer job needs to finish in reasonable time while the test keeps its full value in the Release build.

ParallelBuildReachesAsManyNodesAsSerial builds two HnswIndex graphs over 10,000 clustered vectors, one by serial insert and one in parallel, and compares how many nodes each reaches. Under ASan the serial build alone is slow enough to take most of a minute. It adds little there: the other parallel-build tests in this file already run under the sanitizers, and what this test checks is graph shape, not memory errors. I could shrink the vector count when sanitizing, but a smaller or differently clustered dataset would probably weaken the reachability comparison.

So I'll skip the test when __SANITIZE_ADDRESS__ is defined, using GTEST_SKIP with a message that points to the Release build. I'll also leave a comment explaining why skipping is acceptable. One note is that GCC and clang both define that macro; clang also signals ASan through __has_feature(address_sanitizer). The project's clang builds need no extra check. Nothing else has to change.